While a delay line is filling after a clear or an invalidation, the block run that writes and reads many samples at once gives up its vectorised path for any read that reaches a point not yet written. That costs speed in exactly the stretch after a reset, when hosts often start playback. The run should stay on its fast path while the line fills. Its output must stay bit-identical to writing and reading one sample at a time, with unwritten points reading as 0. This should hold at 48 and 384 kHz and in both read modes.

In writeAndReadRun, the eight-lane path builds a reach mask per read. Today a lane only counts as in reach if its distance lies between 2.0 and `farthest`, and also if the line is fully written (`writtenWide == n`) or the written count exceeds the distance by more than 3.0. So during the fill after clear() or invalidate(), any read whose cubic points stretch back past what has been written drops out of `fast`. It probably goes through the per-sample fetch. That fallback is correct but slow, and it covers the whole early part of the line's life.

The scalar read already treats a point that is `writtenThen` or more slots behind its read's newest sample as 0. I can do the same in the lanes rather than exclude them. I'll reduce inReach to the ring bounds alone. After loadPoints, I'll work out each point's age relative to `position` and the slot, wrapping negatives by n. Any point not younger than the written count gets zeroed. The ym1 point is the oldest, at offset -1, so if every lane has `writtenNow > age(-1)`, nothing needs masking and I skip the selects. I only do any of this while `written < n`, so a full line pays nothing.

I could keep the old rule and narrow only the extra slack of 3.0. But that still sends early reads to the slow path, and it doesn't answer the question of what a partially written window should contain. Zeroing per point is what fetch does, so the two paths agree by construction. `writtenThen` can exceed n during a run, so I clamp it to n, as the old code did. Linear mode reads y0 and y1 from the same masked points, so it needs no special case.

The test has to compare bits, not tolerances. It should run 12000 samples in runs of 61 through one line while a second line takes write() then read() per sample, and memcmp every output. It covers both rates, blend 0 and 1, and three delay shapes: a sine sweep, a ramp toward 29 ms, and jitter around 3 ms. It clears once mid-stream and invalidates once, so the fill is exercised from a cleared start, from an invalidated start, and on a full line.